Reading a skin's resource file can use far more memory than the file's size suggests. Several root entries may point at the same packed data block, and each of them is unpacked and copied separately. A tiny file can therefore expand to gigabytes: one fuzz case turns about 25 KB into 3.3 GB. Entries that fit the per-entry limit one by one can also add up to too much together. Such files should be refused as a whole before anything is unpacked, while ordinary resource files keep loading every entry as they do now.

Today `checkedRootFiles` walks the root folder's nodes and checks that each file's data offset and the length stored there fall inside the buffer. Then `readResourceRoot` registers the raw data with `QResource` and handles one file at a time. It asks for `uncompressedSize()` and skips anything negative or above `MaxResourceEntrySize`. Otherwise it unpacks the entry and inserts a deep copy into the result. Nothing relates one entry to another. Two nodes may name the same data offset, and nothing caps the sum of what gets unpacked.

That gap is the cause. A file with 200 root nodes all pointing at one packed block of 16 MB of zeros passes every existing check. The compressed block is small, each entry is within the per-entry limit, and the loop unpacks that block 200 times. I want two rules. First, a data offset may belong to only one file node; a second node at an offset already seen makes `checkedRootFiles` reject the file. I expect rcc to give each file its own block, so real skins should not be affected, though I am inferring that. Second, the entries that would be kept must fit under a total content limit, `MaxResourceContentSize`, or the whole read returns nothing.

For the total, I considered keeping a running sum inside the existing loop and stopping once it passes the limit. That would still unpack everything up to the limit before refusing. I also considered caching unpacked blocks by offset so shared blocks are unpacked only once. That still hands out many copies, and it makes a case legal that no honest file needs. Instead I split the read into two passes. The first pass only reads `uncompressedSize()`, which comes from the packed header and is cheap, and collects the names and their sum. The second pass unpacks only if the sum is within the limit. Over the limit, the function returns `std::nullopt`, the same way the other refusals do.

The edge cases need care. Directory nodes are skipped before the offset check, so only file nodes enter the set of offsets. Invalid resources and entries over the per-entry limit are still skipped quietly, and they do not count toward the total. The check that the unpacked bytes match the reported size stays in the second pass. The sum is a qint64, so it cannot overflow with 32-bit sizes and any realistic count. The resource is still unregistered on every path after registration.

The test has to build resource files by hand, because rcc will not produce shared blocks. I write a version 2 header, a root directory node, one file node per entry flagged as compressed, a name section, and data blocks made with `qCompress`, each preceded by its length. The root's entries must be ordered by the same name hash the resource tree uses, or lookups would miss them. So the test sorts the names with that hash and stores the hash next to each name. The test file needs the resource reader's header and `<algorithm>` for the sort.

The cases pin down the limits. Four small entries on four blocks, and four 16 MB entries on four blocks, must both come back with four entries. That also means the total limit is at least 64 MB and 16 MB fits the per-entry limit. Two hundred entries over one 16 MB block must be refused, and so must just two small entries sharing one block. This shows the duplicate-offset rule works independently of size. Five 16 MB entries on separate blocks must be refused by the total alone.